The punkt tokenizer type is named `Tokenizer`, which is vague next to the other tokenizers in the library. It also has to be built through a separate free function rather than directly from its parameters. The type should be named for what it does, a sentence tokenizer, and be constructible straight from a shared parameter set. State save and restore, the Python bindings and the tests should all keep working.

Today `tokenizer_state` takes a `const Tokenizer&` and writes the balance, a "|", then the model's JSON. `tokenizer_from_state` checks UTF-8, splits at the first "|", parses the balance, builds a `Tokenizer` through `tokenizer_new` from a freshly made shared `Parameters`, and clamps the balance. I'm renaming the type to `SentenceTokenizer` and building it with its own constructor instead of the factory. That way construction reads as a plain object and the name states its role. I'm keeping the old name as an alias only if other callers need it, and that still needs a look.

This touches the header declarations, the `StateCodec` specialization, the `PunktTokenizer` constructor binding and its methods, the `segments_with` helper, and the tests' `tokenizer_over` and loops. The behaviour should be unchanged, so the existing round-trip and agreement tests should still pass. Those include the empty and rich models, the balance values 0.0 through 1.0, and NaN.